Ordering contours on a large sheet is slow. When the next-contour search picks where the tool goes next, it asks for the aim point of the same nearby contours over and over. Each time, it opens the contour's circle or lightweight polyline entity from the database again and rebuilds the polyline's entry vertices. Nothing about those entities changes while an order is being written, so this repeated reading is wasted work. The search should read each contour's geometry at most once while it lives. The aim points it produces must not change.

Right now AimOf opens the entity for contour i every time it is called. For a circle it opens a host::db::Circle and reads its center and radius. For a polyline it opens a host::db::LwPolyline and builds the EntryVertices vector, and then picks the vertex nearest the tool or nearest the box corner. The nearest-selection code probably calls AimOf for many candidates, and calls it again at each step of the order. On a big sheet this means the same entities get opened and the same vectors get allocated again and again. The geometry never changes during the search: an order writes paths beside the contours and does not edit them. So the cost is pure repetition.

My plan is a lazy per-contour cache owned by NextContourSearch. It will be a vector of small AimShape records, sized to count_ on first use. Each record has a kind (Unread, Circle or Vertices). A circle's record holds its centre and radius. A polyline's record holds an offset and a count into one shared aimVertices_ pool. Keeping all vertices in one pool avoids a separate vector allocation per contour, and AimOf can read them through a std::span. An alternative is to read every contour eagerly when the search is built. I am not doing that, because many contours may never be asked about, and the lazy approach only reads what the search actually needs. Since AimOf is const, the cache members have to be mutable. AimShapeOf returns a pointer to the record, or nullptr when the read fails.

There are some edge cases. A failed open must not be cached. The record stays Unread, so a later call tries again, and AimOf returns false as it does now. A polyline with no entry vertices is cached with count 0, and AimOf still returns false for it. The pointer returned by AimShapeOf points into aimShapes_, which is resized only when it is empty, so the pointer stays valid. The spans into aimVertices_ are rebuilt from the stored offset on each call, so growth of the pool cannot leave one dangling. The corner and nearest-vertex logic that follows does not change; it now works on the span instead of the local vector. AimShapeOf treats every non-circle shape as a polyline, but AimOf only calls it inside the circle and polyline branches.

For tests, I want the aims from a search to be identical to the current ones for circles and polylines, with and without a start corner. I also want a contour whose entity cannot be opened to keep returning false from AimOf.